Translation lookups take any plain string as a key, so an ordinary runtime text can be passed where a Spanish source literal is meant, and nothing catches it. Translation keys should be a distinct kind of value, so such mix-ups fail at compile time, across the updater flow and the other windows.

Right now the updater flow class declares T as taking a std::string_view, and PreguntarConBotones takes a const char*. Callers pass bare literals straight through to TraducirCorrecto. Any string converts silently: a composed message, a path or a motivo could end up used as a lookup key, and the compiler would accept it. The rest of the project is moving to a dedicated Clave type. TraducirCorrecto, TraducirCorrectoVentana, the Traductor callbacks, EsTipo and the other windows' T and Avisar all take it. So this header's declarations have to follow, or the definitions will no longer match.

I change T and PreguntarConBotones to take Clave, so every call site names its key explicitly with Clave("..."). That includes the button labels "&Si" and "&No" and the two long question texts. Passing a Clave by value is probably cheap. I'll check that clave.h is reachable from this header, since other headers include common/clave.h directly. The untranslated strings given to Rechazar and FalloConexion stay plain std::string, which is the point. A useful test is a compile-time check that a plain std::string no longer converts to a key. Lookups of the existing literals should still return the same translations.